The open notch only ever shows each tab's title and symbol. Media, System, Weather and Activity should show their real views when the application provides the matching service, and keep the title-and-symbol placeholder otherwise. Switching tabs should cross-fade, not jump, and the old tab should be let go afterwards. The application needs to know when an open notch appears and goes, so it can keep tab data current only while one is open. Dragging files over the notch should bring the Shelf forward, and dropping should hand only local files to the shelf.

Today NotchContent carries the look of the surface, the wing models, the visible tabs and the accent. Its Environment holds only isPrimary and openSettings, and NotchViewModel is just forward-declared in its header. Each tab can report its title and symbol through tabTitle and tabSymbol, and placeholderDetail gives the Shelf its "Drop files here" line. Nothing gives the expanded notch a tab's own model, so every tab body can only be the placeholder. The application also cannot tell when an open view exists, so it cannot limit its own work to that time.

I'll add an OpenViews struct on NotchContent. It holds non-owning pointers to the application's MediaViewModel, SystemTabViewModel, WeatherViewModel, ActivityTabModel and the AwakeButtonModel for the header cup. Each one is exposed as a property that notifies on openViewsChanged. The choice of which view a tab shows goes into one invokable, tabView, which returns "media", "system", "weather", "activity" or "placeholder". QML could test each property for null itself, but putting the rule in C++ keeps it in one place and lets a plain gtest check it. Shelf and Today have no view of their own yet, so they always return "placeholder". A default scene with no services should give "placeholder" for all six tabs, and the last test pins that down.

For the lifecycle, the Environment gains openNotchAppeared and openNotchDisappeared callbacks. The QML calls them when the expanded view is really created and destroyed. I prefer this over having the application watch the model's expanded state, because it follows the view itself, including its closing animation. The cases that matter are these. A closed notch at startup must not count as an appearance. Switching tabs while open is not a new opening. Repeated open and close cycles must count exactly once each. After closing, the tab bar should no longer exist.

Drag and drop also go through NotchContent, so the QML stays thin. fileDragEntered switches the given notch to the Shelf only when it is not already selected, and ignores a null notch. dropFiles keeps only URLs where isLocalFile is true and calls the environment only if at least one remains. A drop made up only of web links must not reach the shelf at all. Because fileDragEntered now calls selectedTab and select, the source file must include NotchViewModel.h, and the header includes it too instead of forward-declaring it. It also needs QList and QUrl, plus the headers for the new view models.

The tab transition is mostly QML work. The outgoing page fades and sinks while the incoming one fades and rises, with each page's drop equal to six times one minus its opacity. Once the transition is done, the old page is hidden and its loaded content is released. Each tab page is named "page-<Tab>" so tests can find it.

In this test file I'll check the transition partway through. At 60 ms, both pages should have opacity strictly between 0.05 and 0.95, each dropped by (1 − opacity) × 6 relative to tabContent. After it settles, the Media page should be hidden and the System page at full opacity with zero offset. The Media page should hold only Repeater children, and no visible "Media" text should remain. The lifecycle test counts the callbacks over three rounds. The drop test checks the switch to the Shelf, the filtering of non-local URLs, and that an all-web drop does nothing. It needs <QUrl>.